Several CPU accesses to OAM and VRAM around the line after LCD-on, and at the start of lines, are emulated with the wrong timing. On a CGB, writes to OAM on that first line should be dropped from line cycle 78, two cycles before STAT shows mode 3. In double speed, VRAM reads on that line should already be blocked at cycle 80. CGB revisions before D in double speed should still read OAM in a line's first cycle. On a DMG, OAM should stay locked against writes through cycle 252 even after a short LCD-off. These timings matter because test ROMs check them.

Right now `read_oam_area` returns 0xFF whenever `oam_scan_starting()` holds, on every model and at either speed. The VRAM read path in `read_byte` exempts a CGB from the mode 3 block when `current_line == 0` and the line cycle is at most 80. That test is keyed on the line number, not on the PPU step, and it ignores double speed. On a CGB, `write_oam_area` only drops writes on mode 3, on early mode 2, on `oam_scan_starting()` and during OAM DMA, so nothing but a DMA locks OAM on the LCD-on line before STAT shows mode 3. For a DMG, the special window on the line after LCD-on applies only when the LCD was off for at least `LONG_LCD_OFF_CYCLES`. After a short off period it falls back to plain `ppu.mode == 3`, so OAM frees as soon as drawing ends.

I think the cause of the DMG case is that the LCD-on line reports its drawing two cycles short. STAT shows mode 0 from 251 + SCX & 7, but OAM stays held against writes through 252 whatever the off time was. The only thing the off time changes is when the lock starts: cycle 84 after a long pause, cycle 80 after a short one. So I'll make the whole line-0 state range take the special path, pick a start of 84 or 80 from `line_start_cycle - lcd_off_cycle`, and name the 252 bound `LCD_ON_LINE_OAM_WRITE_HOLD_CYCLE` so it isn't a bare number. I could keep two separate branches, but one branch with a computed start says more clearly that only the start differs.

For the CGB write lock I'll add a small predicate, `lcd_on_line_takes_oam_writes()`. It is true while the LCD is enabled, the state is `STATE_SCREEN_ON_LINE_0_CLOCKS_0`, and the scanline cycle has reached `LCD_ON_LINE_OAM_WRITE_LOCK_CYCLE`. I'll OR it with `oam_scan_starting()` in the CGB write check. Reads must keep OAM until STAT flips, so the predicate stays out of `read_oam_area`. For VRAM, I'll replace the `current_line == 0 && cycle <= 80` exemption with single speed plus `STATE_ON_LINE_0_CLOCKS_80`. Tying the rule to the step instead of the line number means an ordinary line 0 of a running frame no longer matches by accident. Leaving the exemption off in double speed makes that line's reads lose VRAM at cycle 80. In `read_oam_area` I'll split the first-cycle block out of the mode check so that `double_speed && is_cgb && device < MODEL_CGBD` still reads OAM in that cycle.

One edge case: the new rules key on PPU state ids. Any test helper that leaves `state` at 0 may now land in an LCD-on step and pick up behaviour it never meant to test. I'll need to check which step id 0 is. The test placement helper should default to a harmless horizontal-blank step such as `STATE_LINE_1_143_HBLANK_STAT`, and the idle placement should probably move off line 0.

The existing table rows that put a CGB on line 0 in mode 3 at cycles 80 and 81 are written against the old line-number rule, so they need replacing. The test of the old DMG write window, which assumes the short-off case frees OAM when drawing ends, contradicts the new hold and has to go or be rewritten. The rows that passed state 0 should pass an explicit neutral step instead.

New tests should pin these timings down. For the DMG, a write at cycle 80 is dropped after a short off and lands after a long one, and writes are dropped through cycle 252 but land after it, for both off lengths. For the CGB LCD-on line, a write at cycle 77 lands and one at 78 is dropped, while a read at 78 still gets OAM. VRAM reads at cycle 80 on that line succeed in single speed and fail in double speed. A pre-D CGB in double speed reads OAM in a line's first cycle, and a D or later model, or single speed, does not.